A render that is stopped part-way, for example by SIGTERM, must leave the directory as it was: no stray temporary output file beside the destination, nothing left in the temporary directory, and an existing output file untouched. This needs a test to confirm it.

The fake DSP plugin already has build variants for failure cases: one with no entry point, one whose sample callback swallows frames, and one that returns a bad count. None of these lets a render stay in the middle of its work long enough for a test to interrupt it. To test an interrupted render, the test needs a plugin whose fakeModifySamples never returns. Then the renderer sits blocked after it has created its temporary output and its private copy. I am adding a FAKE_PLUGIN_HANGS branch that loops on pause() forever, which needs unistd.h. Using pause() rather than an empty spin means the process stays idle until a signal ends it. The trailing return is never reached and only keeps the function's form. Building this variant and exposing its path, FAKE_PLUGIN_HANGS_PATH, probably needs a build change as well.

On the test side, the run helper splits into start and finish, so a test can send a signal between the two. The test polls, up to 1000 times at 10 ms apart, until both the ".out.wav." temporary file and the child's temp entries exist, then sends SIGTERM. It should check that the exit status reads as 128 plus the signal, that the directory entries match the snapshot taken before the render, and that out.wav still holds its earlier text.